The CLI subcommands each build their own "vesperine-cli: PATH: …" error lines and their own "PATH: SIZE CRC:…" result lines, and they have started to disagree. Most notably, the hash command calls a folder passed as input "File not found." while the other commands say it is a folder. Every subcommand should report file problems and size/CRC results in the same words and layout.

Today the input-file code keeps `ReadFailureText` in its header. It turns `ReadStatus::CannotOpen` on a folder into "is a folder, not a file" and otherwise falls back to `ReadFailureMessage`. `LoadInputFile` and the checksum streamer use it. The hash streaming path calls `ReadFailureMessage` directly, so it loses the folder case. Beyond that, each command (crc, hash, header fix, identify, extract, dat, programmer decoding) writes the "vesperine-cli: " prefix and path by hand. The size/CRC line is also built in two ways: inline in crc and hash, and through `WrittenLine` in extract and dat. Fixing only the hash call would leave that duplication, and the next command would drift again.

So I'm putting these in a shared messages unit. `FileProblem(err, path)` writes the prefix and returns the stream for the message. `ReportReadFailure(files, path, status, err)` carries the folder rule and the newline, which lets `ReadFailureText` leave the input-file header. `SizeCrcLine(path, size, crc)` builds the result line. The dat command cuts `line.substr(options.output.size() + 1)`, so the new line must keep the exact "PATH:" start. Callers of `WrittenLine` probably need a look to see whether it can go. Tests should check that hash on a folder now says it is a folder. They should also check that the crc, hash, extract and dat output text stays byte-for-byte the same.